Progress reaches observers as display text such as "33 %", so every consumer has to parse it back into a number. The console view, the JSON event stream and the GUI poster each do their own atoi on the string, and the console also works out deciles from that text. This is fragile: any change to the text's format quietly breaks the JSON "percent" field, the GUI bar and the log's line-per-tenth throttling. Observers should get progress as a number, with a clear way to say "no percent yet", and format it themselves.

Today ConsoleProgress::OnPercent takes a string, returns early on an empty one or on a repeat of m_percent, and prints it as-is. In log mode it writes a line when the text is "0 %" or "100 %" or when Decile(text) differs from Decile(m_lastLine). Decile runs atoi on the text and maps an empty string to -1. JsonEvents and the GUI's poster do the same empty-or-repeat check and then call atoi. The root problem is that a number is sent as prose and every consumer has to recover it.

I'm changing the observer signature to std::optional<int>. An empty optional replaces the empty string as "no percent yet", which is what the engine's first report means; the transcript test will read "percent none". I could keep strings and share one parse helper, but that leaves the format as the contract. With an integer, the console can build its own "N %" text for display, and JsonEvents and the poster can pass *percent straight through. The m_percent and m_lastLine members become optional ints, and the Decile helper goes away. The new decile condition has to handle a missing last line explicitly: if m_lastLine is empty, print. This matches the old -1 sentinel, which always differed from a real decile.

The header declarations, JsonEvents, the GUI poster and the engine test transcript all need updating to the new type. The test should pin down the exact sequence: none, then 0, 33, a repeated 33 after the retry, then 66. The repeated 33 shows that observers, not the engine, drop duplicates.